In the phone simulator, keyboard keys do nothing useful on screens. Escape, Backspace and Alt+Left should go back the way the on-screen back button does. Enter in a form such as login or registration should move to the next field and finally press the form's main button, without each screen wiring up its own key handling.

Today Screen only knows its left and right bar items. Key handling is ad hoc: the login screen connects returnPressed on each QLineEdit, one moving focus and one calling loginAction. Modal layers react only to Escape. There is nothing general the navigation stack could press on Enter. Rather than have NavigationStack guess which of a screen's buttons is the submit action, for example by assuming the right item, I'll let each screen name it with setDefaultButton. The login screen names its login button and the registration screen its send button. I keep the pointer in a QPointer<QAbstractButton>, like left_ and right_, so a deleted button reads as null instead of dangling.

The stack still has to check that the button is visible and enabled before it clicks. Fields also need to chain Enter to the next field, which is a separate FormField change. Tests should pin Enter pressing the default button, Enter doing nothing when there is none or it is disabled, and Enter in a non-final field moving focus instead of submitting.